The text editor form reaches straight into the board engine's public fields. It reads the release point and the pointer position, and it clears the last new text part and the text-editor mode by assigning to them. That makes the engine's state hard to follow and easy to corrupt. The window-side code should set engine state only through one deliberate window-facing surface, read engine state through its owners, and keep the editor's behaviour unchanged.

Right now TTextEditF::CreateNewPart takes TmExeDM->ReleasePoint directly, truncates it, and maps it to the board. FormHide resets TmExeDM->LastNewTextPart to an empty TObjRef. ShowTextEditor zeroes engine.TextEditorMode after copying it into the editor's OpenFlags, and it passes engine.PointerX/PointerY to PopUpQuickButtons. The engine is splitting these loose members into owners: the press state goes behind Press(), the pointer behind Pointer(), and everything the window is allowed to set goes behind Window(). The bare fields will be gone, so this file has to follow. Reads go through the owner accessors. Writes go through the window face, as ForgetNewTextPart and EndTextEditing. The alternative would be reaching into the owners and assigning, but that would defeat the point of the split.

Order matters in ShowTextEditor. OpenFlags still has to read engine.TextEditorMode before EndTextEditing clears it. I still need to check that TextEditorMode is readable in that form and that EndTextEditing only resets the mode, as the old `= 0` did. I also need to confirm that ForgetNewTextPart leaves an empty reference, as assigning TObjRef() did. A test should show three things. A new text part lands at the truncated release point. Hiding the editor forgets the new part. The mode is consumed once, and the quick buttons appear at the pointer.